FILEREL passes only the first piece of its expression argument to the data layer. When the expression itself contains semicolons, as in X=1;Y=2, everything after the first separator is lost. The relation should receive the whole trailing expression text with its semicolons kept.

Today fnFileRel reads relation and flags as integer arguments 3 and 4. It then takes only a single evalCursorText from call.rest, falling back to kEmpty if that read errors. So a call like FILEREL(1;2;3;4;X=1;Y=2) hands the layer just "X=1". The argument splitter treats each semicolon as an argument boundary, and the remaining pieces are silently ignored. I want to treat everything after argument 4 as one expression. I read cursor texts until evalCursorAtEnd, rejoining them with ";" through StrConcatN. If a piece errors I stop reading. If the concatenation errors I return the error. When nothing follows argument 4, the expression stays kEmpty, as it does today.

The existing seam test only has a single-part expression, so it cannot catch this. I'll change it to FILEREL(1;2;3;4;X=1;Y=2). It should still return #4, g_seen.text should be exactly "X=1;Y=2", and g_seen.a should still be 3. The X → #0 check still pins that the expression is passed through as text, not evaluated here.